The source formatting is inconsistent across the project. This file has a one-line helper split over several lines and a type table whose columns do not line up. Other files have uneven wrapping and comment spacing. The whole tree should match the project's formatter settings, so that later behavioural changes show up cleanly in review instead of being mixed with whitespace churn.

In this file, `text` wraps a single `std::to_string` call across three lines even though it fits on one. In the `kKinds` table, the first row's entries are not padded to the same column widths as the second row, so `{2, s16}` and `{10, f80}` do not line up visually. Nothing here is wrong in behaviour. The layout simply differs from what the formatter, probably configured for a wider line and short functions on one line, produces elsewhere.

I am reformatting rather than hand-editing, because the same drift shows up in many files: short case labels, wrapped expressions, a double blank line, trailing-comment spacing. Running the formatter over everything keeps it consistent. The table keeps its twelve entries and their order, which matters because the type codes index it in pairs. No logic changes, so the existing tests should pass unchanged.